C API users can list and fetch records, but they cannot run the client's install operation, which pulls down records and reports progress. Bindings built on the C surface need a way to trigger install, receive progress callbacks, and read a summary of what was fetched.

The C layer wraps each C++ client method in `guarded`, which turns exceptions into `quarvel_status` and fills `quarvel_error`. Nothing exposes `Client::install` yet, although `ClientImpl` now forwards it to the engine and returns an `std::expected<InstallReport, ClientError>`. I want a new entry point that follows the same pattern as `quarvel_client_list`: reject a null client through `invalid`, map an error result through `fail`, and return `QUARVEL_OK` on success. Progress needs adapting. The C caller gives a function pointer and a `void*` user. I wrap them in a lambda that copies the four counters into a plain C struct on the stack and passes its address. I leave the `std::function` empty when the pointer is null, so the engine can skip reporting.

The report is optional. I zero it before entering `guarded`, so callers never see garbage on failure or on an early return. A test should check that a null client fails with a zeroed report, that the callback sees progress counts, and that the report fields match the install summary.